In the cell carver, the recovery of a record header whose leading bytes were overwritten reads the column serial types in two places. Each place holds its own copy of the same loop: read varints until the column count is reached, the buffer ends, or a varint fails to read or is not minimal. The copies can drift apart, so the two recovery cases could come to accept different headers. I want one definition of that reading rule used by both cases, with recovery results unchanged. This fits the wider cleanup that is folding duplicated page walking in the carver code.

ReadHeaderLost tries two ways to rebuild a damaged header. In the first, the record starts at offset + 3: it clears `types` and reads serial types starting from `seen`. In the second, the record starts at offset + 2, and `rest` is seeded with a single 0 before reading. Both then walk from `seen` toward `end`. Each varint is read with ReadVarint, and the walk stops when the count reaches m_nColumns, when ReadVarint returns 0, or when IsMinimalVarint rejects the bytes. The pointer where the walk stopped feeds into headerSize. The two loops match except for the vector they fill and where that vector starts.

I'll put the loop in an anonymous-namespace helper beside ReadTypesUntil. It takes the start, end, target count and a vector to append to, and returns the pointer after the last accepted varint. Because it appends and does not clear, the second case keeps its leading 0 and still stops at m_nColumns total entries, not m_nColumns new ones. The first case still clears `types` itself before the call. I'm not reusing ReadTypesUntil because it returns a bool, and both callers need the stop position to compute headerSize. The later checks stay as they are: the count equals m_nColumns, headerSize is at most kMaxOneByteVarint, and TypesFit passes in the first case.

Edge cases I must keep: `seen` already at or past `end`, so nothing is read and the start pointer comes back; a non-minimal varint partway through, which ends the read before it; and a vector already at the count on entry. A test should run both recovery paths on crafted pages and expect the same recovered rows as before. It should include a case with a non-minimal varint inside the type list and one where the seed 0 makes the second path stop one varint sooner.